Importing a participant list from a file handles only a few failures by name: a file that cannot be opened, one that is encrypted, one that cannot be read, and one with no data. Any other refusal ends up with the "no data" message, which is wrong and unhelpful. Other cases need their own plain refusal, naming the file and, where there is one, the limit: a renamed picture or other binary file, a file far too big to be a list, a row that runs on past the row limit (often a missing CSV quote), a workbook part that unpacks to something enormous, and a list that would take too much memory once read. Separately, when the user leaves the title row out and that row is kept as the column titles, they must be told if the column-titles file cannot be updated, because exported winner lists will then use default column names.

Right now `problemText` maps `Problem::NotReadable`, the encrypted case and the empty case to messages here, and anything it does not handle falls through to `emptyFile`. The reader is gaining new refusals: binary content, file too large, row too long, unpacked part too large and list too large. It reports the limit it hit, and for an overlong row the row number too. Each needs its own text in this message file, declared in the header beside the existing ones, so the import controls can pick one per problem instead of claiming the file is empty.

The limits arrive in bytes, but users should read megabytes, so I convert with a small helper that rounds up. A limit that is not a whole number of megabytes then reads as the next whole megabyte, never as something smaller than the real cap. The tests expect 256 MB for the file size, 512 MB for an unpacked workbook part and 168 MB for the memory estimate. Where the only arguments are the file name and that figure, I pass both to one multi-argument `arg`. The row limit is a count of characters, so it is printed as given: 10000 in the test. The binary message and the row message each get a second line. One suggests saving a spreadsheet as .xlsx or .csv first. The other asks the user to check that row, for example for a missing quote in a CSV file. The row number comes from the reader; the test expects row 3 for a file whose third line is too long.

The message about column titles is shown through the handler guard's box, which adds its own full stop, so that text ends without one. It names "rafflixcolumns.txt" and says exported winner lists will fall back to default column names. Tests should pin the exact refusal texts, including the filename and the rounded figures, and check that the import field is left unchanged after every refusal.